Several module tests repeat the same steps to reach the module window that was just opened: take the MDI area's current sub-window, check it, and cast its widget. One test skips the null check on the sub-window. The test frame should offer a single way to get the active module window, returning none when there isn't one.

Right now this test pulls a local `area` out of `frame.area`. It asks for `currentSubWindow()`, verifies it, and then does `qobject_cast<TfrmVrl *>` on its widget. A sibling test does the same thing inline with no check on the sub-window, so it would dereference null if no sub-window opened. I'm putting this on `test::ModuleFrame` as a const `Current()` that returns `TfrmVrl *`. It gives null when there is no current sub-window or when the widget isn't a `TfrmVrl`. A single `QVERIFY(w)` in each test then covers both failures. The frame header needs the frmvrl and QMdiSubWindow includes.

Once the lookup no longer needs it, the local `area` variable has only one other use, the final `closeAllSubWindows()`. I'll drop the local and call `frame.area` there directly. The other test gets the same rewrite. Test behaviour should stay the same: the window is found after the constructor runs, and the checks that follow are unchanged.